The user list on the glFTPD user page does not follow the configured list colours the way other lists in the application do. When the settings are reapplied, that list should take the same configured colours so the look stays consistent and the user's colour choices are honoured.

Right now GLUserPage::ReapplySettings recolours every QLineEdit through SettingsLook::SetEditColours, then calls SettingsLook::SetListColours on m_ui->userList with m_settings. I want the user list coloured through ListColourDelegate::Apply instead, with the same arguments. That delegate is probably what the other lists already use, so going through it keeps this page in line with them. It also avoids adding another special case inside SettingsLook. The line-edit colouring stays exactly as it is. I still need to check whether anything else calls SetListColours, or whether it can be retired. I also need to confirm that Apply handles the userList widget type and any item states it draws, such as selected rows.

A related test helper changes as well. ShowConnected no longer adds a dummy glFTPD page with a plain QWidget. It now registers a list refresher for the GlFtpd daemon through Connections()->SetListRefresher, and that refresher just returns true. The reason is that the scripted server holds no user lists, so after logon the glFTPD pages are not filled. A useful test would reapply settings with custom list colours and check that userList picks them up through the delegate.